When one result's sets mix frames of different sample types or full scales (e.g. 8-bit PNGs with 16-bit TIFFs), they are judged against the first set's modulation and saturation thresholds. This gives wrong masks without any warning. Such input should fail clearly and name the offending file.

Today analyse_job loads every set of the job and hands all their views to the analysis together. The code treats the sets of one result as sharing their thresholds, so min_modulation and saturation are effectively taken as common. Each set derives these from its own sample depth and maxval. If one set is uint16 and another uint8, or both are uint16 with different maxvals, the later sets are measured on the wrong scale. I could try rescaling to a common scale, but the thresholds and the phaze_frames view type come from how each file is read. Refusing mismatched sets is simpler and honest.

So after loading, I compare each set against the first on min_modulation, saturation and view.type. I fail on the first frame of the offending set, which is paths[k * frames_per_set]. The message names both sample types. When the types are equal it adds "of another full scale" so the cause is still clear. A test should mix f*.png with w*.tiff under --periods 16,64 and expect "w1.tiff: its samples are uint16, f1.png's uint8". It should also check that earlier results are kept.